A scratch-folder object can delete or unpack into a folder it never created. The scratch folder's name is a public field that any code can reassign. Once it has been reassigned, cleanup removes whatever tree the field names, and extraction writes files there too. Only the folder this object actually created should ever be used for unpacking or removed. The field's current value should not matter. Otherwise a stray assignment could wipe out a user's unrelated files.

Today `MakeScratchFolder` decides that a folder already exists by checking whether `ScratchFolder` is non-empty. `ScratchPathOf` builds member paths from `ScratchFolder`, and `Extract` bails out when `ScratchFolder` is empty. `DeleteScratchFolder` is guarded by the bool `m_madeScratchFolder`, but it passes `ScratchFolder` to `DeleteFolderTree`. So that bool only records that some folder was made, not which one. If anyone assigns `ScratchFolder` after creation, the next delete removes that other directory. If it is assigned before creation, no folder is made at all, and member paths point wherever the field says.

I could make `ScratchFolder` private behind an accessor, but it is a public field that other code probably reads and may assign. Changing it would widen the change. Instead I keep the public field as a name for readers and turn `m_madeScratchFolder` into a QString holding the exact path that `CreateFolderExclusive` succeeded on, trailing slash included. Every decision then runs off that private copy: the early return in `MakeScratchFolder`, the guard and target in `DeleteScratchFolder`, and the emptiness check and path joining in `ScratchPathOf` and `Extract`. `MakeScratchFolder` still sets `ScratchFolder` so readers see the real path. Deleting clears both fields. One side effect is that presetting `ScratchFolder` no longer stops a folder from being made; the new one simply overwrites it. The header comments for both fields need to say this.

A test should make the folder, point `ScratchFolder` at another directory holding a file, and check three things. `ScratchPathOf("a.txt")` should still resolve inside the made folder. After `DeleteScratchFolder` the other directory's file should still exist. The made folder should be gone.